The audio stage writes packet bits through its own writer, separate from the bit writers used elsewhere. The coefficient and float layouts exist only inside its emit functions, so the packet grammar cannot be shared with anything else. In addition, `audio::codeBlock` takes a pointer argument that every caller passes as `nullptr`. I want the audio packet layout written once and driven through the project's common bit-writing path, and the dead argument dropped from `codeBlock`. The bytes produced must stay exactly the same, because Bink decoders and our own parser have to keep accepting them.

The tests build audio bits by hand in two places. In both, a `ValueWriter` over a buffer is wrapped in an `audio::AudioBitWriter`, and the test calls `emitCoefficients` and `align`; the rejection test also calls `put` and `emitFloat`. Afterwards the rejection test reads the length back from `out.size()`. Separately, `audio::codeBlock` takes a pointer argument between the channel values and the `choose` callback, and every call I can see passes `nullptr` there. So the pointer is probably dead weight. The audio writer is also a private path: the coefficient run form and the float layout are encoded only as writing code. That blocks describing the grammar once and reusing it.

My plan is to express the audio syntax as functions over a general bit stream, kept in the writers area next to a direction abstraction. On the output side a `BitsOut` wraps a `BitWriter` built from a begin and end pointer. Fields are written with `field(value, width)`, the float uses `floatSyntax`, coefficients use `coefficientSyntax`, and the packet is padded with `align32`. I want the name to state the 32-bit padding explicitly. I'm fairly sure the old `align` padded to the same boundary, but the round-trip test is what confirms it. I prefer this to keeping `AudioBitWriter` as a thin adapter: an adapter would leave two spellings of the same grammar, and the point is to have one. While touching `codeBlock`, I drop the unused pointer rather than keep threading `nullptr` through. The stage that calls it per audio track needs the same one-argument-shorter call.

In the tests, the length no longer comes from a `size()` call. The write position is `w.w.out`, so the malformed packet is copied from `buf.data()` up to that pointer. The rejected-packet test used to write two floats as literal zeros through `emitFloat(w, 0, 0, 0)`. It now passes the exponent, mantissa and sign of a zeroed `AudioChannelValues`, one per index. The values are still zero, but they now flow through the same fields the real encoder uses.

Several edge cases matter. The run-form test puts a lone -3 at index 1021 of a 1022-coefficient array. That exercises the last group, where a short tail must come out exactly as a Bink decoder reads it. The rejection test deliberately writes a packet one bit longer than our canonical form: width 1 for eight zeros, then coefficients from offset 8 over `frameLength - 10`. That packet must still be something the parser refuses. If the new writer pads or orders bits even slightly differently, one of these tests will show it. The writer must also stop at the end pointer and not run past the buffer.

The tests should pin down three things. First, the decoder-style read-back of the run form still recovers -3 at the last position. Second, `parseAudioPacket` still rejects the non-canonical packet. Third, the reference-kind and forced-rejection tests still pass with the shorter `codeBlock` signature and produce the same outcomes as before.